Includes across the codebase use short, context-dependent paths such as "ParamSpecs.hpp", "effects/…" and "pitch/…". These only resolve because of several overlapping include directories. That makes it hard to tell where a header lives and easy to pick up the wrong one. Every include should instead name its full location from the source root.

This header pulls in the five effect headers, the pitch shifter and the parameter specs. It does so through paths relative to whatever include roots happen to be set: "effects/AmpEffect.hpp", "pitch/PitchShifter.hpp" and a bare "ParamSpecs.hpp". The same ambiguity runs through the effect sources, the engine headers, the UI, the offline renderer and the tests. Each of them leans on a different search directory. I want one convention, paths rooted at the top: dsp/effects, dsp/pitch, dsp/common, dsp/engine, plugin/model, ui, tools and tests. Then a reader can find any header straight from the directive.

I could keep the extra search directories and just tidy the spelling, but the short forms would still resolve and the ambiguity would come back. So every file moves over together, and the extra search directories probably need to come out of the build. With them gone, any stray short include fails loudly unless it names a header in the including file's own directory. I also sort includes alphabetically so the order stays stable. The check is that the plugin, the tools and all the test and benchmark targets build with only the root on the include path.